The output DC blocker does not return fully to zero. After the signal steps up and comes back down, the output stays stuck at a small negative value: -19 in the case we see. That negative value then lasts through all the silence that follows. The result is a constant DC offset in what the engine produces, and the new timbre check measures DC offset. The blocker should decay to exactly zero from either side. It must still match its reference model sample for sample, including when its state carries across calls.

The blocker's state update is v = (243·v + 256·y − 256·x1) / 256. The test reference models it with floorDiv, and the engine probably uses an arithmetic shift or the equivalent flooring division. Once the input holds constant, the update reduces to v = floor(243·v / 256). For positive v this shrinks toward zero as it should. For negative v, flooring rounds away from zero. At -19, for example, 243·(−19)/256 is about −18.04, which floors back to −19. Every small negative value is a fixed point like this, so after a step down the output parks there and the filter adds DC of its own.

The fix I want is truncating division. In C++, integer division of int64_t truncates toward zero, so the decay ends at 0 from both sides and the filter stays symmetric. I could add a rounding offset instead, but that brings its own fixed points. Truncation is the direct way to make the decay close at zero. The engine's removeDc still needs a look to confirm it gets the same change.

The reference computations in the ReviewPhone generation test and in DeemphasisAndDcBlockerCarryAcrossCalls both switch to the truncating form. The de-emphasis line keeps floorDiv. The new test builds 4000 samples that are zero except for a 20000 plateau at indices 100 to 599. It runs removeDc once on this block and requires the last sample to be 0. It also requires the sum of samples 3000 onward to be 0, so a leftover offset cannot hide behind a single sample.